A place's history can pick up sessions from another place: if the database index on session mode, site or croupier is damaged, the lookup returns rows that belong elsewhere. The history should only ever hold sessions whose own stored mode, site and croupier match the place asked for. This keeps it in line with the session listing, which reads those values from the rows.

Right now placeHistory joins session to item and filters with plain s.mode = ?, s.site = ? and s.croupier = ?. SQLite can answer those comparisons through an index. If that index is corrupt, it can point to a session row whose real columns name a different place. That session's items then land in this place's history, while the listing, which reads the row values, puts the same session under its true place. The two views disagree.

I could run an integrity check or rebuild the index. A cheaper fix is to put a unary + on each column in the WHERE clause. That stops SQLite from using an index for those terms, so every candidate is tested against its stored values. The bind order, ORDER BY and selected columns stay as they are. The query that builds place rows elsewhere has the same filter and gets the same treatment. A test would probably corrupt or mismatch the index and check that no foreign session appears. At minimum, a test should show that results for a normal database do not change.